The CodeSet test file does not match the project's formatting: the core ResultSet header is included before the header under test, and one statement in the derived-set test is wrapped in a way the formatter would change. It should be brought into line so diffs stay focused.

Right now the test file includes core/ResultSet.h first and worklist/CodeSet.h second. The formatter probably treats the header under test as the main include and wants it at the top. Putting CodeSet.h first also checks that it compiles without ResultSet.h having been included ahead of it. In ADerivedSetActsAsTheSetOfItsRows, the make_shared call for the flags vector breaks inside its arguments. It reads better, and fits the configured column limit, if the break comes after the equals sign so the whole call sits on one line. I am doing the same kind of tidy-up elsewhere, such as the one-line holds() in another header, alongside the work on reading snapshots a part at a time.

None of this changes behaviour. The flags are still {1, 0, 1, 0}, and the marked and all sets are still derived with counts 2 and 4. No new test is needed. The existing CodeSet tests should still build and pass unchanged, and rerunning the formatter over the file should leave it as it is.